`migrate` should refuse to open a source that lives on a network, such as an http, https or ftp URL or a GDAL network path like /vsicurl/ or /vsis3/, including one nested inside another virtual path. Local paths that only look similar must still open. Today only links found inside a dataset are guarded against, so a network source name itself is never caught.

The existing test, LinksInADatasetAreNeverFollowed, pins down that links inside a dataset (a GeoJSON "crs" link) are never fetched, using a listener on 127.0.0.1 that counts connections. The source name itself is a second way in: a URL or a GDAL virtual network path handed to `migrate` would probably make GDAL open it remotely. I want one predicate, kolmo::namesNetworkResource in a new migrate/no_network.h, that decides from the string alone, so the check runs before GDAL sees the name and can be unit-tested without a listener. Matching case-insensitively matters because URL schemes are case-insensitive ("HTTPS://"), and the test expects "/VSICURL_STREAMING/" to count as well.

The edge cases are what the test pins down. A scheme only counts at the start, so "/home/ana/http:/a.gpkg" stays local. "vsicurl" as an ordinary directory name stays local; only a /vsi prefix at the start of the path, or chained after another one, counts. Chained prefixes must be looked through, so "/vsizip//vsicurl/..." is remote while "/vsizip/data/a.zip/a.shp" is local. A Windows drive path like "c:\data\a.shp" must not read as a scheme. The call site in `migrate` still needs a look so that it rejects such names with a clear error.